In a school that uses two weeks, swapping two days reports them only as "星期一" and the like. The message cannot tell the first week's Monday from the second week's. The report of a day swap should say which week each day is in. A school of one week should keep the plain name.

SwapDays builds its move description and its completion message from GetWeekdayName(day, false). That function only maps the day index to its character, so days 0 and 7 both come out as "星期一". The same week-blind naming probably appears wherever days are listed. The swap-days dialog's combo box is one such place. I want one shared helper that takes the school structure and the day, and prefixes "第N周" when CSchoolStructure::NamesWeeks says the school has two weeks. It should pass through the empty result for days outside 0..13.

I don't want to reuse the old trick from TimeText of stripping a "第1周" prefix after the fact. Deciding from the structure up front is cleaner. I'll compute both names once, so the two format calls share them. A test should pin down "第1周星期一" for day 0, "第2周星期一" for day 7, an empty name for day 14, and a plain "星期三" in a one-week school.